The PDF of the calculation report holds each page as a picture, so its text cannot be searched, selected or copied, and its 7.5 × 10 inch pages do not match the A4 paper most users print on. The PDF should come out on A4 with every page at its own size, centred, and its text kept as real text in embedded fonts. The JPEG page files are also heavier than they need to be for black text on white. They should be smaller while staying readable. The pictures and the PDF must keep showing exactly the same pages.

Today `ReportPages::page` builds each page as a raster. It fills an RGB32 image with white and draws the stored header picture (`m_header`) and the centred page number on it. It draws the report text into a second white copy and then merges the two with `RasterOp_SourceAndDestination`, so dark pixels from either survive. `reportPdf` sets a 7.5 × 10 inch page and calls `drawImage` with that raster on every page. The PDF is therefore a stack of pictures, and `pageImageFiles` passes the same rasters to `encodeJpeg` with its default settings.

The raster merge is what ties the PDF to pictures. A raster op only makes sense on a pixel device, and a `QPdfWriter` painter cannot do it. I want a single `paint(QPainter&, int)` routine that draws one page in page pixels onto white paper. It draws the header first, then the number, then the document with `drawContents`, so later drawing simply lies over earlier drawing. The document's drawing should leave the paper untouched outside the glyphs, so the header still shows through. I will check this on a page where text reaches into the header area. `page()` then becomes a white image plus a call to `paint`, and `reportPdf` calls `paint` on the writer's painter. The pictures and the PDF then come from the same code and cannot drift apart.

Some details matter once the painter is shared. The PDF painter lives across all pages, so `paint` must wrap its translate, scale and clip in `save`/`restore`, or page two would be offset by page one's transform. `QFontMetrics` must be built against `painter.device()`. Otherwise the number is measured at screen resolution and lands off centre in the PDF. The header is a full-size picture, but below its last drawn row it is only white paper. If I drew all of it into the PDF, every page would carry a large image for nothing. So I trim trailing rows whose pixels are all at `qGray >= 250` and keep that strip once, as a function-local static in RGB32. This also replaces the `m_header` member. An entirely white header would trim to zero rows, and I should make sure drawing that empty image does no harm.

For the paper, I set the writer to A4 with no margins and keep `pagePixelsPerInch` as the resolution. I convert A4's size in points into page pixels and translate by half the difference in each direction once, before the page loop. A4 is wider and taller than 7.5 × 10 inches, so both offsets are positive and nothing is scaled. I also set a creator string to match the other PDF export.

For the JPEG files, the report is black text on white, and the header reads fine in grey. A grey encoding at quality 40 looks as crisp as colour at 75; the figures are in docs/PERFORMANCE.md. I keep that choice as a `JpegStyle` constant for the page files. `encodeJpeg` gains a style argument and feeds RGB32 rows straight to libjpeg without a converted copy. Any other callers of `encodeJpeg` will need a look. The header comment and the `ReportPdf` comment must now describe A4 with centred pages and text that stays text.

Tests should check several things in the PDF. The media box should be 595 × 842 points, and the page count should equal `pageCount()`. `pdftotext` should return the report words at positions inside the centred 7.5 × 10 inch area, and every font should be reported as embedded. For the pictures, they should still be 1125 × 1500 with their dots-per-metre set, and they should show the header and the page number. The JPEG files should decode as single-channel grey.